In this header, the `encodeLogical` declaration's trailing comment is padded with extra spaces. Its spacing doesn't match the single-space style of the neighbouring declarations and probably what the formatter expects. The declaration should read consistently so that formatting checks and future diffs stay clean, with no change in behaviour.

The declaration of `encodeLogical(char* rec, const FieldDef& f, bool value)` carries a trailing comment saying it writes 'T' / 'F'. Several spaces separate the semicolon from that comment, as though it was aligned to a column. The next line, `encodeMemoBlock`, is longer and uses a single space before its comment, so nothing is actually aligned. The padding just looks inconsistent, and an automatic formatter would probably flag or rewrite it.

I'll collapse the gap to one space and keep the comment text as it is. I won't pad the other declarations out to a common column, because that would touch more lines and go against the single-space style they already use. This is whitespace only: the signature and the meaning of the comment stay unchanged. No callers or implementation need updating, and there is nothing to test beyond the build and a formatting check passing.